The tournament table and the SR table both reach into the classic table's view just to get the shared sprite-sheet list and the play-turn clock lengths. That couples every table to the classic one. These shared pieces should belong to the common table base that all tables derive from.

Today GameViewPC declares TableSheets(), the ordered list of plists a table loads on entering, and PlaySecondsFor(cardsLeft), which gives 10, 15, 20 or 25 seconds depending on the cards left. CompeteGameView::onEnter and SRGameView::onEnter include classic/GameViewPC.h only to call GameViewPC::TableSheets(). SRGameView::OnPlayTurn does the same for GameViewPC::PlaySecondsFor. Nothing here is specific to the classic table, so both belong on DDZGameView as statics. I'm moving them there unchanged, keeping the same list order and thresholds, and dropping the GameViewPC declarations and definitions.

Callers on derived classes can then use the unqualified names, which lets the classic includes go away. CompeteGameView keeps its own, shorter PlaySecondsFor, and that now hides the base one. That is the behaviour I want, and its comment should say so. GameViewPC callers resolve to the base through the plain name. Any other code that qualifies GameViewPC:: still needs a look. A test should check that the sheet list and timing bounds match what they were, and that the tournament still uses its own clock.